Readers can mark the verse they just opened and the searched-for words, but they cannot highlight verses in colour. They want to select verses and highlight them in yellow, green, blue, pink or purple, or clear a highlight. They would use the Edit > Highlight menu, the reading text's own menu, or Ctrl+Shift+1 to 5 and Ctrl+Shift+0. The highlights should be drawn beneath the other marks. A highlight must never hide the reader's own selection, so the reader can always see what is selected while working over coloured verses.

The reading marks class builds a list of extra selections on every show(). First it builds one for the opened verse's ranges, in its own colour. Then it builds soft, translucent ones for the search terms. It sets these on the TextBox without ever touching the text, the caret or the selection. It keeps only m_verse and m_terms, and it redraws when they change or when clear() runs. It has no notion of per-verse colours the reader chose. Highlights need to be stored beside the other marks, given offsets and a colour each, and drawn as extra selections too.

I'll add a highlight record with start, length and colour, and a markHighlights() setter that replaces the list and redraws. clear() will empty the highlights as well. In show(), highlights go into the list first, so the verse and term marks are layered over them. An extra selection with an opaque background is drawn over the real selection and hides it. So for each highlight I split the range around the cursor's selectionStart and selectionEnd, keeping only the part before it and the part after it. If either part is empty or inverted, I add nothing for it. That also covers the case where no selection exists, because start equals end at the caret. Because that split depends on the selection, the marks must be redrawn whenever the selection changes, so I'll connect TextBox::selectionChanged to show(). Offsets are stored as text offsets, and I'll convert them with positionOfOffset, as the text box may hold positions that differ from plain offsets.

The menus, the key list in help, the reading area's verse queries and the message boxes' text prompt change elsewhere. Tests should check three things. A highlight overlapping the selection leaves the selected characters uncovered. The pieces on either side still get the colour. clear() drops the highlights.